The machine's time zone reaches the clock as Windows-style biases in minutes, counted westward, with a return code saying whether standard or daylight time applies. The conversion loses sub-minute precision and is easy to get backwards. The clock should instead get the current UTC offset directly in seconds (east positive), together with a daylight flag, or be told plainly that the zone cannot be read.

Today the platform layer's TimeZoneInformation carries bias, standardBias, daylightBias and a returnCode. SystemTimeZoneInfo packs a ZoneReading into those fields, and GetLocalTZ then unpacks them with a switch on returnCode, returning -(bias + standardBias or daylightBias) * 60. That is a round trip through minutes with flipped signs. It also keeps an Invalid code, which SystemTimeZoneInfo returns when the reading is invalid, and an "any other value gives 0" branch. The reading already holds offsetSeconds and daylightTime, so I would return those as an optional UtcOffset. An empty optional means the zone is unreadable, and GetLocalTZ falls back to 0 when it is empty, so unreadable still counts as GMT. I also want a utcOffsetAt taking an instant, because that lets the reading be queried at any time and not only now.

Every fake in the tests needs its offset field set instead of the old info field. In this clock-tick test, each machine offset should be passed straight through as seconds. The -13 hour case has to become -13 * 3600, because the old bias of +780 minutes meant the zone sits west of UTC. The existing expectations should still hold: the half-hour and 45-minute zones (Kolkata, Kathmandu, -12600) come out exact to the second, and local 12:00 in the -13 zone reads 01:00 GMT on the next day. The LocalZone and LocalOffset tests should show that an empty offset gives 0 and sets localdiff to 0.